The start-up benchmark measures the wrong thing. It times a fresh process until the main window appears with no database open, and compares that with a bare QMainWindow. A user never waits for an empty window. What they wait for is the program opening a collection given on the command line, filling the record grid, sorting it and painting it. I want the benchmark to time that path on realistic collections of 10,000 and 100,000 items, against an honest lower bound for the same work. It should also report peak memory and the machine's load, so that numbers taken on a shared machine can be trusted.

Today the benchmark starts itself as a child with --child or --reference. The program child runs Startup::run and prints "shown" from the shown callback. The reference child shows an empty 1024×650 QMainWindow. The parent times each child up to that line, does one warm-up, runs program and reference in turn, and prints the two medians and the ratio of those medians. All of this happens with no database. So the figure says nothing about what matters most, which is opening a real collection and getting a usable grid. It also takes no account of machine load beyond the alternation, and it never looks at memory.

The program child needs to be given a saved collection through Startup::Options::startFile. It must also install the same helpers the real program does, through ProgramInstall::install, inside the shown callback, so the path is the program's own. The difficulty is knowing when the grid is done. There is no callback for it, but the record views log "UpdateList N rows" to the kn.views category after a fill. I will turn on kn.views.debug, install a message handler that watches for the line carrying the expected row count, and pass every message outside kn.views debug to the previous handler. When the line arrives, I schedule a singleShot(0): by the next turn of the loop the open has sorted the grid. Then I grab the grid's viewport to force a paint. The child prints "grid" followed by VmHWM from statusKb, then calls _Exit. Exiting hard keeps teardown out of the timing. A two-minute qFatal guards against a hang.

For the reference I want the least that this work could cost. It runs in the same executable and reads the same rows with SQLite's C API through the realistic collection helpers. A QAbstractTableModel with 13 columns formats each text only when the view asks for it, and a QTableView at 1400×900 is shown and grabbed. The model keeps a reference to the rows vector, which lives in referenceChild for the child's whole life, since that function ends in a noreturn report. The location column formats numbers as the program does; the program's own path now has a faster locationText that has to match Qt's output exactly. The reference keeps QString::number.

The parent builds each size's files once, outside the timing. It generates the items, fills a CDataFile, calculates formulas, saves a .skn, and writes a matching SQLite file into the KnHome Docs folder. The settings file is saved first so that no child is asked for agreement. It runs one of each child untimed to warm the page cache, then alternates pairs. It reports the median of the pairs' ratios, which handles load drift better than a ratio of medians, along with the peak-memory medians and /proc/loadavg before and after. The targets are printed alongside: a ratio of 1.5, or 1.3 at 100,000 items and above, and 300 MB at 100,000. The median helper is expected from the shared benchstats header.

The arguments become --runs and --sizes, and the child modes take a path and a row count. Reading output has to collect stdout until "grid " is followed by a newline, because the report may arrive in pieces. A child that never reports should be fatal rather than recorded as -1. The open benchmark elsewhere gets the same alternation for its warm open, so both benchmarks read alike.

Because the grid watcher depends on the log text "UpdateList N rows", a test or a quick check should make sure that wording stays stable. The separate fieldtext test already checks that locationText matches Qt for chosen edge values and for random values and bit patterns.